The quote board keeps its own copy of the window settings, separate from the layout reader's settings. Every load and save has to copy each field across by hand, convert the title, and pass the F1 flag on the side. Adding a setting means touching several places that can drift apart. The board should use the layout settings directly, with behaviour unchanged for users.

Today `ReadWindowSettings` takes two loose bools, the board's current auto-fit and volume-in-thousands values, because those two fall back to the board rather than to fixed defaults. The title falls back to the default title held in a fresh `WindowSettings`. The caller in `ApplySettings` then copies every field into `TickerdeckSettings`, converts the title with `ToWxString`, and clears `f1Only`. The writer mirrors this in reverse and passes `f1Only` as an extra argument. Once the board stores a `layout::WindowSettings`, the reader can take the current settings as a whole and return a complete replacement. The caller shrinks to an assignment plus `ApplyTitle`.

To make that work, the title has to become a wx string, since the board's title was one. So the reader converts the stored text and falls back to a named "Tickerdeck" constant instead of the struct's default. Clearing `f1Only` moves into the reader, so loading still always resets it. Only autoFitColumns and volumeInThousands should follow `current`. Passing the whole struct could tempt me to default everything from it, but controlsOthers must still read true when absent, whatever the board holds. The header comment needs to spell out these defaults. The test should give a board with controlsOthers set opposite to the expected result, and check that f1Only comes back false.